The "where do I find this?" guide and its bottom sheet take the upload action as a stored callback. The card, the sheet helper and the link button each carry that callback. The card copies it before running it, because running it can close the sheet the card sits on. That object lifetime is fragile and hard to test. Callers should be able to ask for an upload button and react to the click through ordinary Qt connections. Behaviour must stay the same: the sheet closes first, and then the upload runs. Kinds not in the catalogue still show nothing.

Today OfficialSourceGuide keeps an onUpload_ std::function and shows the upload button only when that function is set. The click handler copies the function before calling it, because the call may close the sheet and destroy the card. showOfficialSource is a QCoro task that wraps the caller's action in a lambda holding a QPointer to the sheet. The lambda closes the sheet and then runs the action. The task then awaits sheet->open(). WhereToFindButton also stores the callback only to pass it along. So a closure is threaded through three layers, and its lifetime depends on a copy and a guarded pointer.

I'll replace the callback with a bool offersUpload and an uploadRequested signal on both OfficialSourceGuide and WhereToFindButton. The card's button connects straight to the signal. showOfficialSource becomes a plain function that returns the guide, or nullptr when there is no context or the kind is unknown. Inside it, I connect uploadRequested to closing the sheet before returning the guide. Connections to a signal run in the order they were made, so the sheet closes before any connection the caller adds later. That keeps the old order and needs no QPointer, and the QPointer include can go. Keeping the coroutine but using a signal is not a real option: a caller can only connect to the guide if it gets the guide back. That means the function no longer waits for the sheet to close, and I need to check that no caller relied on that wait. WhereToFindButton keeps offersUpload_, calls showOfficialSource on click, and forwards the guide's signal as its own.

This follows the same move away from callbacks in CardButton, HomeTiles and ChoiceChips, so those callers get updated at the same time. A test should check three things: with offersUpload, clicking the upload button closes the sheet and then emits uploadRequested through both the guide and WhereToFindButton; without offersUpload there is no upload button; and an unknown kind or a null context returns nullptr and opens no sheet.